Plug-in board definition files are written by other programs, and a backslash in them is an ordinary character. Our INI reader decodes backslash escapes in every title, key and value, so a board named "VER150-\S" or a bank section "[A\sB]" is read back changed. The name, section title and patch names then no longer match what the board file says. These files should be read exactly as written: every backslash kept, and a key ending at the first "=". Our own files should keep their escape decoding.

Right now `IniFile::loadText` runs `IniUnescape` on every section title, key and value. It finds the key/value split with `findSeparator`, which probably skips an escaped "\=". That is correct for files we write ourselves. For foreign board files it is wrong: "[A\sB]" turns into "A B", "tab\t\\" loses its backslashes, and a key such as "k\=ey" is not split where the file's own author meant it to be. The reader has only one way of reading text, and that is the root of the problem.

I will add a mode to the reader rather than trying to re-escape board text before loading it, or undo the decoding afterwards. Both of those would be lossy and easy to get wrong. An `Escapes` enum with `Decoded` as the default and `Verbatim` as the other choice gets threaded through `loadFile`, `loadData` and `loadText`. Existing callers keep their behaviour because `Decoded` is the default. Inside `loadText`, a small `read` lambda either unescapes a part or copies it as it stands, so titles, keys and values all go through one path. In verbatim mode the separator is simply the first '=' from `indexOf`. Trimming, the unclosed-title rule and the handling of lines outside a section stay as they are. `loadResource` keeps decoding.

The board-installing and board-loading code then has to ask for `Verbatim`; I still need to find those call sites. The tests should read one escaped text both ways. Decoded, it gives "A B" and the key "k=ey". Verbatim, it gives "A\sB", the key "k\", and the value "ey=back\slash\\n". The board tests should check that backslashed names and bank sections travel unchanged from the board file to the installed copy and on into the tables.